Several lines in this file run past the project's column limit. Among them are the `create_temp_in` signature and the early `return path` after a successful `create_new` open. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatting used across the rest of the codebase.

`create_temp_in` tries names of the form `KRBX%04d.$$$`, with n from 0 up to but not including 10000, in the given directory. It opens each one with `OpenMode::create_new` and `Share::deny_write` and returns the path as soon as one opens. If the open fails and the file does not exist, it gives up and returns empty. If a leftover exists, it removes it and tries once more. None of that logic needs to change. The problem is only that the parameter list and the one-line `if (file.open(...)) return path;` are too wide. I wrap the signature so `platform::File& file` sits on a continuation line aligned under the first parameter, and I move `return path;` onto its own indented line under the `if`.

Other files have the same overlong-line pattern in their temp-file loops, message-number search and tests, so they get the same wrapping. A formatter run probably produced all of it, and I'd rather accept its output than hand-pick a different layout. No test needs to change. The existing temp-file and rename tests should still pass as they are, which confirms the edit is whitespace only.